When a shot's secondary file (say the JPEG) arrives before its primary (the RAW), the photo is recorded under the primary's predicted name taken from the file's name hint. If the primary then turns up under a different name, nothing notices: the photo quietly carries a name the body never used. The primary should still join the same photo, but the mismatch must be logged per camera so a body that breaks the vendor naming rule is visible.

As I understand the engine, a shot's files are tied together by their group. When a non-primary file comes first, its event's nameHint supplies the name the primary is expected to have, and that name probably goes onto the photo row. When the real primary arrives it probably joins the photo by group alone, so a wrong prediction just persists. I want the primary's arrival compared against the row's recorded name, and a line logged when they differ: camera 1: predicted primary name "IMG_0061.CR3" but the capture's primary is "IMG_0062.CR3" - the vendor naming rule does not hold on this body. Where the primary's name is known from the photo row that was handed along rather than read back, the comparison needs no extra database read, which fits the storage work that now carries the row and seqnum into storePhotoFile and queueRenditions.

The mismatch should only be reported. I don't want it to split the shot into two photos or drop the primary, since the group is still the real link. Whether the row's name should also be corrected is worth checking separately, but this task is about making the discrepancy visible.

The test runs two shots, each with a JPEG flagged as non-primary whose nameHint predicts the RAW. Shot 88 predicts wrongly and shot 89 correctly. Each shot should give one photo, so PhotoAdded is 2. There should be eight RenditionMade events: the two files per shot plus the thumbnail and display copy of the first. The exact warning should appear for shot 88 and nothing should be logged for the correct prediction.